When a log backup copy fails, the error only carries a loose English sentence, such as a system message or "not a plain file", next to the kind and the path. The interface cannot tell a missing folder from a full disk or from a source that is really a folder, so it cannot explain the failure in the user's language. Each copy failure should carry a definite cause that can be checked. A failed disk sync at the end of a copy should also be reported as such, and the existing backup must be left untouched.

Today the copy code builds each FileError from a kind, a path and a detail string. On Unix, openSource puts std::strerror text in the detail when the open fails, "not a plain file" when fstat fails or the file is not regular, and the QFile errorString when wrapping the descriptor fails. A failed sync gets "the disk did not confirm the write". The backup copy test checks the kind and the blamed path, but for the cause it only checks that the detail is not empty. No caller can branch on that text, and it cannot be translated.

I am replacing the text with a FileError::Reason value. Open failures on the source go through readFailureOf, and write failures through reasonOfSystemError on errno. That keeps the mapping from system codes in one shared place instead of a second table here. When errno says nothing useful and QFileDevice reports ResourceError, I treat it as NoSpace. On the Unix path a directory becomes IsFolder and any other non-regular file becomes NotRegularFile. If fstat itself fails, status stays zeroed and falls to NotRegularFile, which I can accept. The non-Unix branch uses QFileInfo to make the same split. The small error helper now fills the struct by field. ensureBackupFolder also stops writing a sentence and sets only the kind and path. The detail field probably goes away from FileError entirely, so every other place that builds or reads it still needs a look.

The sync failure is the case that was never tested, because a real fsync almost never fails. I will use a replaceable sync hook, SyncCall with replaceSyncCall, which the test helpers around TextFile probably provide. The test swaps in a call that returns -1, runs Backup, and puts the previous call back before any assertion, so a failing check cannot leave the hook in place for later tests.

The test table then holds a Reason and a syncFails flag in place of the blamed path. It keeps a missing source with Reason::None. It keeps a writerless pipe and a folder on the source side, and a missing target folder, a folder target and a pipe target on the destination side. It adds a sync failure written to Backup/kept.Bak that must come back as Unwritable with SyncFailed. The blamed path follows from the kind: the destination for Unwritable, the source otherwise.

The checks at the end still matter most. Backup/kept.Bak must still read "kept" after every case, the failed sync included. That pins down that a copy which is never confirmed does not replace the old backup. Logs/a.Log must also keep its bytes.